The music set window takes the whole application object and reaches through it for everything it needs: the set, the player, the browser, dialogs, clipboard, progress, language and the shown flag. That makes it impossible to build the window in a test, or anywhere else, without standing up the entire program. It also hides which parts the window really uses. The window should declare exactly the pieces it works with and receive them from its owner. Its behaviour must not change. The code, scan and report windows should get the same treatment.

Today TMusicSetForm holds an App& and calls app_.musicSet(), app_.player(), app_.browser(), app_.dialogs(), app_.clipboard(), app_.progress(), app_.language(), app_.demoBaseUrl() and app_.SetMusicSetShown(). It is the only reason the source includes core/app/App.h. Those nine calls are everything the window asks of the program. The header's own comment says the set "belongs to App", so the window is tied to one owner even though it only borrows a handful of services.

The fix I want is an aggregate, MusicSetWindowParts, in the header. It holds references to MusicSet, Player, Browser, Dialogs, Clipboard and Progress. The three values that are either live or an action on the owner go in as std::function: language, demoBaseUrl and setShown. The language has to stay a function rather than an int, because it can change while the window exists, and Language() should read it on every call just as app_.language() did. I considered passing each piece as its own constructor argument, the way I intend to for TCodeForm and TScanForm, which need only four or five. Nine arguments is too many, though, and a named struct documents itself. TRepForm gets a similar parts struct for the same reason. The header then forward-declares Browser, Clipboard, Dialogs, MusicSet, Player and Progress instead of App.

Since the form stops talking to App, I also want the calls it makes to read as what they do, not as the old button handlers. StopButClick becomes Stop on the player. UpdateTimeMemLabel becomes TotalTimeText on the set, since it returns text that the window places in its own label. The free function trakvella::FormActivate(set) becomes SetWindowActivation. In the other windows, FormActivate on the report state becomes StartOnKindChoice. On the scan object, FormCloseQuery becomes MayClose, SButClick becomes Run and FormActivate becomes ClearDisplay. These are changes in the core classes, so every other caller of the old names needs a search and an update, the main window above all. The main window is also where the parts get built and the lambdas bound to App.

Edge cases. The struct has reference members, so it can't be default-constructed or reassigned. Moving it into parts_ copies the references and moves the functions, which is fine for a member that is set once. The destructor comment currently says App may already be gone when the dialog is destroyed. That stays true of the parts, and the destructor only unregisters the caption window, so it never touches them. I'll reword the comment. The setShown function could in principle be empty. The owner always supplies one, though, and App's call was unconditional, so I won't add a guard that hides a wiring mistake. In hideEvent, a spontaneous hide still returns early, and a non-spontaneous one still stops the player when playedHere_ is set or Tag() is 2.

Nothing else about the window changes. The list model, delegate, context menu, drop handling and hooks_ keep working as before, now fed from parts_.set and parts_.browser.

A test should now be able to build TMusicSetForm from a real MusicSet, a player and stub dialogs, clipboard and progress, with counting lambdas. It should pin down these points. Showing the window calls setShown(true), and a programmatic hide calls setShown(false). After PlaySelected, hiding stops the player. The time label matches TotalTimeText after SetChanged. Language() follows a change in the language function without the window being rebuilt. The playlist save passes demoBaseUrl() through.